Rescanning a USB logger's volumes can block the caller: on Linux, a volume that is present but not mounted is mounted synchronously through UDisks2, and a slow or stuck daemon holds up the scan. Repeated polling can also pile up mount requests. Rescans should return at once, each volume should be asked to mount only once, and a later rescan should find it once it is mounted.

Today Flashvol::getAllDisk calls the free function flashvolPlatformDisks with a `mount` flag. On Linux that probably goes on to mountThroughUdisks, which waits on D-Bus with a 10-second timeout. The call blocks, and nothing remembers which devices already have a request running. An asynchronous mount needs state that outlives a single call: the set of pending block devices, plus a QObject to receive the D-Bus replies. So a free function is not enough. I am giving Flashvol a per-platform FlashvolBackend, created by createFlashvolBackend(this) as a child, and getAllDisk will ask m_backend->disks. Windows has nothing to mount, so its backend just wraps the old logic.

I am also renaming the parameter to mountedOnly. Its sense flips: true now means "don't mount", so the header comment and every caller need checking. On Linux, the Search class takes the mount request as a callable, so it can be tested without D-Bus. The test should pin down several cases. With mountedOnly set, nothing is requested. Repeated scans request each name only once until mountEnded. When the request returns false, the name is not marked pending.